In the ordered batch, the thread that commits an item also frees that item's context. This keeps it from moving on to its next piece of work. Tearing down a large context can be slow, and that delays progress for the whole ordered window. The committing thread should move on promptly, and the cleanup cost should land elsewhere.

Right now, once an item has run, the committing thread calls s.ResetRun(). That assigns a fresh ItemContext over the old one, so the old context is destroyed on the spot, before done is cleared, committed_ advances and the pool is notified. Every later item waits on committed_, so any destruction cost there sits on the critical path. I want the committing thread to park the old context in the slot instead of destroying it. The next item that claims the same slot, i plus window_, frees it. That happens on its own thread, right after it claims the index and before its first run.

I keep ResetRun for the retry path. A rerun's discarded context is not on the commit path in the same way. I add a separate Retire that moves context into a new retired member. The slot is reused only after the earlier commit, so the two threads probably do not touch retired at the same time, but I should confirm that ordering. Contexts of the final window's items stay parked until the batch is destroyed, and that is acceptable. A test should check that every context is still destroyed exactly once and that commit order and results do not change.